In a report's query panel, a "按钮文本框" parameter only takes a value properly when the user opens its list with the button and picks a row. If the user types a guest's, room's or product's name into the box and runs the query, that typed name goes to the condition instead of an id, so the filter is wrong. A typed name should be looked up before the run. The linked list should open already searching for that text, and the run should use whatever the user picks there. If the user closes the list without choosing, nothing should run, the typed text should stay, and the box should keep focus. Ids typed in directly, such as "12" or "3, 7", should still be used as they are.

Today `ButtonEditClick` does all the work of the button. It reads the parameter's `csList`, cuts the report title out of the text before any `[`, and finds that report with `findByTitle`. It then opens a nested `TfrmReportShow` modally. If the target is an `InformationSelection` and the dialog is accepted, it calls `edit->setChoice` with the result names and ids. `RunQuery` never checks the boxes, so typed text that was never chosen ends up in the condition as it stands.

I want to pull the body of `ButtonEditClick` into a helper, `pickFor(paramId, edit, search)`, that returns true only when the user really chose a row. Each early return becomes `return false`, and the accept path returns true after calling `setChoice`. `ButtonEditClick` then calls it with an empty search, so the button works as before.

The nested form needs a way to open pre-searched. The header gains `setSearchText`, which stores `m_searchText`. In `OpenReport`, after `LoadReport`, if the text is not empty I push it into the panel through `QueryPanel::setSearchText`, which fills the first free-text input. I also need the query to run even when `textConditionRequired()` is set, because the search text meets that requirement. Without that, the list would open with the name filled in but no rows shown.

The lookup itself goes in `lookUpTypedNames`, called at the top of `RunQuery` right after the existing guards. I have a choice: attach it to the search button alone, or put it in `RunQuery`. Enter inside a parameter also runs the query, and the test drives that path with `Key_Return`, so `RunQuery` is the one place that covers both. The function walks `typedButtonEdits()`, which returns boxes that are not chosen and hold non-blank text. It skips text that matches a comma-separated list of integers (with optional spaces), since those are already ids. For everything else it calls `pickFor` with the trimmed text. On the first false result it focuses that box and returns false, so nothing runs and the text is left alone. If a pick succeeds, `setChoice` marks the box chosen and the run goes ahead with the ids.

There are some edge cases. A target that is not an `InformationSelection` makes `pickFor` return false, so such a box blocks every run until the user clears it. That is probably right, because the typed text cannot become a condition. A box whose list is empty or missing also returns false. I should check that this is acceptable, but it fits "no silent wrong filter". If the nested report has no free-text input, `setSearchText` does nothing, and the list just opens normally. The `ids` regex is a function-level static, so it is built once. Header comments in both files describe the new members.

The test should pin down three things. First, a typed name opens the nested list with that text in its text-type input. Second, cancelling leaves the box text unchanged and runs nothing; the test checks that `mmoTest` is unchanged. Third, pressing Enter opens a list whose rows all contain the name, and picking row 0 makes the box chosen while keeping the name shown. After that pick, the name stored for the chosen id should match the text in the box, and the composed statement should contain `b.客人id in (<id>)`.